The tree-node pool hands every block back to the heap once a tree's last node is gone. A view that clears and refills its tree, which happens constantly, pays for fresh allocations on every rebuild. Very large trees also sit in heap blocks, which probably suits them poorly, and their memory stays out of sight of the benchmarks. Rebuilt trees of similar size should reuse the memory the previous tree left. That kept memory must stay bounded and be releasable on request. Large trees should get their own page-backed blocks, which go back to the system with their last node. The benchmarks must count that memory.

The pool today gives each node size and alignment slots of its own and frees a size's blocks together with its last node. The existing storage tests pin this down: NodeSlotsInUse drops to zero, and the death test notes that the last node's block "went back to the heap". A tree of a few hundred nodes that is cleared and filled again therefore goes through the heap allocator block by block each time. A tree of tens of thousands of nodes grows heap block after heap block with no notion of its size.

I want two additions. The first is a reserve. When the last node of a size goes, its heap blocks wait instead of being freed, so the next tree takes exactly those blocks again. This has to be capped by a limit, so a huge tree cannot park megabytes for good, and a call has to hand the reserve back. The second is mapping. Once one size holds more than a mebibyte of nodes, further blocks are mapped on their own as huge pages. Mapped blocks never go into the reserve, so they return to the system as soon as the last node goes. Keeping everything would be simpler, but it would hold onto a large tree's whole footprint after the view no longer shows it. Capping the reserve and never keeping mapped blocks avoids that.

The tests have to pin down several things. After a release, a 30×30 fill leaves the reserve empty, and a clear leaves at least the nodes' bytes kept but no more than the limit. A refill lands on the very same addresses, compared as sorted vectors, and empties the reserve again. The nodes on reused slots must come up fresh: image index 0, no data, not expanded. A second clear keeps the same amount, and a release brings it to zero. A 200×100 tree passes 2 MiB. It must map blocks on Linux but not under ASAN or on other systems, where I'll keep mapping off. After the clear, mapped bytes are zero and the reserve stays within the limit.

There are edge cases. Two node sizes interleaved over 30000 nodes each must take new blocks in turn without writing into each other. The wide nodes keep 16-byte alignment, and their payload survives text writes on the plain nodes. Each size gives its blocks back only with its own last node. Freeing every other parent in a 150×120 tree leaves holes in both heap and mapped blocks. Rebuilding those parents must fill the holes without mapping anything new, and the whole thing runs twice so a second round starts from a cleared pool. That round structure also shows that a clear really resets the mapping state.

Sanitizer coverage has to follow. A node deleted from a large tree, which sits in the pool's later and larger blocks, must still report use-after-poison. A block sent to the reserve must be poisoned whole, so a read after Clear still dies. The old case, where the block really goes back to the heap, now needs the reserve released first.

Outside the tests, the pool needs its reserve, limit, release call and mapped-byte counter exposed. The benchmarks also need changing. Their heap-growth measure would miss mapped blocks and would undercount when reserved blocks are reused. So they release the reserve first, measure heap growth, and add the change in mapped bytes. The fill, expand and node-memory benchmarks should all use that. I'll have to check that the counter accounts for page rounding the same way the heap count does.